When a session asks for a table lock or checks whether another session holds a record, the table locks file is probed in two pieces around the session's own byte. This happens even when that byte is certainly free. Granting locks and checking records should cost fewer probes of the file, with exactly the same grant and deny results as today.

Today `IsKindHeldByOthers` tests a row with two `IsRegionLocked` calls: the bytes before `session` and the bytes after it. `SessionsHolding` likewise runs `CollectHolders` over two ranges. The split only matters when the session itself has locked its own byte. Otherwise its byte cannot report a holder, and the whole row can be tested in one call. That roughly halves the probes, and each one probably costs a system call. I'll add an `ownHeld` argument that defaults to true, so existing callers keep the split path. When it is false, one region of `SessionCount()` bytes is tested, or collected, from 0.

Callers then need to know whether their own byte is set. In `Grantable`, which now takes the session's `TABSTableLockList`, I look up the entry for the kind and the file's `StartPageNo()` and pass `own != nullptr && own->inFile`. An entry that exists but is not in the file leaves the byte free. `RecordHeldByOthers` can always pass false, because a session holds at most one record per table and is checking before it takes one. Tests should pin down three things. Conflicts from other sessions are still detected on both paths. A session that holds its own byte is not blocked by itself. Sessions at the first and last positions behave correctly.